When the function generator restores a saved state in arbitrary-waveform mode, it plays stored signals that the panel would refuse. Examples are a file with a NaN in the played column, a column of text, or a file that is no longer in the list of imported files. The panel then shows no file for such a channel while the module plays something, so the user sees one thing and the hardware does another. The restore should refuse these signals the same way the panel does. The panel should then show what the generator actually holds, without raising its own complaint.

Today the restore takes the stored `awgOptions.file_N` and `awgOptions.channel_N` and keeps them as they are. Only the signal index gets the listed-value check. Nothing asks whether the file is still in the imported-files collection, whether it has that signal, or whether that column is made of finite numbers. The panel does apply those rules when it binds. So a stored NaN or text column ends up played by the module but shown as no file. The two sides disagree, and the panel may also be left with a problem to report.

I'm putting the judgement into the restore, in the state code, because the restore is where the resource's record comes from. If the panel patched things up after binding, the module would already hold and play the bad signal. The close would also write it back. The rule has to match the panel's. It checks that the file is listed in `FunctionGeneratorAwgFilesCollection`, that the channel is below `countSignals`, and that `isPlayable` holds for that column. When the check refuses, the restore reports through `reportStoreProblem` with the reason and falls back to no file. An empty stored file is no refusal: it already plays nothing, and its index just waits for a file.

This changes existing tests. The round-trip test stored made-up paths such as "/data/wave %1.csv", and those would now be refused. It needs real imported copies, and it should also check the channel index. That is why the files get third and fourth columns: the round trip uses signals 2 and 3. The resource tests get a data-driven case that covers a NaN in the played column, an index past the file's signals, text columns, and a path outside the list.

For the view, I want a test that sets up two imported files: one with a NaN in the played column and one whose played column holds names. It builds a state in mode 1 with both channels enabled and points each channel at one of the files, signal 0. It restores that state while swallowing stderr, then binds the panel. The test pins down these points:
- no message boxes appear;
- the file selector's current index is -1;
- `AWGOptiuons` equals the default options on both channels;
- both channel checkboxes are unchecked and disabled.

Both files should stay in the collection. Each still has a signal that plays (the NaN file's second column, the text file's value column), so the refusal is about the chosen signal and not the file. Letting the restore drop them would be wrong.

The test needs `QCheckBox`, `QTemporaryDir`, the files collection header and `ModalAnswers`. The collection is a singleton, so I empty it before the test and after it, and I reset the view before clearing the collection. Otherwise state leaks between tests.

Nearby, the widget's file-format test is worth a look. A refused import should leave the channel on its own file, while choosing a refused file in the selector still replaces what the channel plays. I'll make sure those expectations are stated there too, along with the messages for the file-size and count bounds.